The XML load and save of repeated child lists (bar pieces, true-shape pieces, sheet cuts, wastes, embedded images) is hand-written several times over, and the copies have drifted. Some clear the old array before reading and some do not. Some cap the row count and some do not. Some skip a null array when writing and some do not. I want every such list to load and save the same way, so these differences go away.

In `t_bar`, `write_xml` loops `num_pieces` times and calls `pieces[i].write_xml` under a "pieces" node. It does not check whether `pieces` is null. `read_xml` deletes the old array, counts the "piece" children into a plain `int` with no upper bound, allocates, and fills the entries in order. `t_true_shape_sheet::read_xml` has nearly the same loop but never frees the existing `pieces` first. The sheet result code has its own `count_children`/`read_items` pair, and the embedded-image reader has yet another copy, capped at INT32_MAX. I plan to add one templated reader and one templated writer next to the other XML helpers and switch every site over to them. Patching each copy separately is the alternative, but it would let them drift again.

The reader clears `items` and `count` up front and returns early when there are no rows. A missing or empty "pieces" element therefore always leaves an empty array, and `t_true_shape_sheet` stops keeping a stale array. The row counter should report zero for a null node, which probably holds because pugi's `child` on an empty node yields nothing, but I need to check that. The writer skips a null `items` even when `count` is nonzero. Tests should cover a round trip of several pieces in order, a missing list, an empty list, and a second read over an object that already holds entries.